In the details area, picking one head after another leaves the chart looking wrong. When the chart is redrawn, the grid from the previous head's axes can stay on the scene, so a new pick is drawn over the old one's lines. This gets worse when a pulsed pick is followed by a CW pick, which uses a different kind of chart. The value labels on the CW power-density bars should also be easy to read. Every pick should show a clean chart for that head alone, including after switching laser type in the same window.

Today DetailsPanel::BuildChart creates one QChart, sets it up with no animation, a bottom legend and square corners, and hands it to the QChartView. DrawChart then reuses that chart for every pick. It calls removeAllSeries, takes each axis out with removeAxis, deletes it, and builds the new series and axes on the same chart. In principle that is a full reset. In practice, axes taken out of a chart that is then drawn again can leave their grid lines on the graphics scene. The user then sees stray lines from the previous head behind the current one. The pulsed curve and the CW bar chart use quite different axes, so going from one to the other is where this shows most.

I could keep trying to clean the old chart more thoroughly: hide the grid before removing an axis, or clear the scene. But that relies on behaviour inside Qt Charts I don't control, and any leftover item would bring the bug back. It is simpler and more robust to give each pick a chart of its own. BuildChart will create only the view. DrawChart will create a fresh QChart, apply the same setup it used to get once, and install it with setChart. When the view lets go of the old chart, ownership passes back to me. I'll hold the previous one in a std::unique_ptr, taken from m_chartView->chart() before the swap, so it is deleted after the new chart is in place and not while the view still points at it. That needs the memory header. The first call releases the view's default chart in the same way.

A side effect is that m_chart is now set only in DrawChart, not in BuildChart. I still need to check that nothing reads m_chart, for example Chart() or WriteChart, before the first pick. Otherwise it would find a null pointer where a live chart used to be. While I'm in the CW drawing code, I'll set the label colour of the laser and limit bar sets to black. The labels should then read clearly against the hatched, coloured bars, rather than depending on whatever colour the theme picks.

The tests need rethinking, because the bug only appears when one panel draws several charts in a row. Today each pulsed scenario builds its own window through the PulsedWindow helper, and the CW case starts from a fresh window. None of them draws a CW chart after a pulsed one. I'll fold them into one test that drives a single window all the way through. First a pulsed pick from the grid. Then a sorted pick from the why-not list. Then saving the chart as PNG, SVG and PDF, plus a failure when the folder is missing. Then hiding the area and checking it stays hidden on a pick. Finally cmdNew, a switch to CW, showing the area again with cmdDetails, and a pick. The screenshots along the way let the grid leftovers be checked by eye, and the CW one shows the black labels.

The assertions should still pin down the essential points. The panel is hidden before any pick. The title starts with the picked name. The curve has 121 points. The operating point matches the model's pulseWidth and energyDensity. The label format ends with the threshold text. The bar count matches the model's bars. The why-not sort lists the fitting heads first, and picking from it selects that row. Each saved file starts with its signature. The CW bars carry the model's density and limit.

One edge to watch is that the save checks now run after the why-not pick, not after a grid pick. That is fine, because WriteChart must work on whatever chart is current, and it tests that a swapped-in chart can be written.